The selection benchmark only times Select All and related actions with a design surface present, so we cannot tell how much of the cost belongs to the properties and control-list windows themselves. I want the benchmark to also measure those two windows over a document that has no surface: select everything from the document, Ctrl+A in the list, and then narrowing back to a single control. The goal is to separate their share of the delay.

The benchmark currently reports Ctrl+A on the surface, Ctrl+A in the list, and clearing the selection, all with the surface alive and repainting. That mixes the surface's work into every number. To isolate the two side windows, I'll build a second Document in design mode, fill it with the same state through replace on its window, and attach only a PropertiesWindow (with a default TwipScale) and a ControlListWindow whose activation callback does nothing. I'll show both and wait until each is exposed so the timings don't include first mapping. I'll reuse the existing timed helper, passing the list's viewport and the properties window as the widgets to wait on, and an empty QWidget as the one to ignore, since no surface exists here. I still need to check that timed accepts a widget that is never shown.

For each run I clear the selection and process events before the first two timings, so those two measurements start from a settled empty state. I time three things: selectAll on the document, a Ctrl+A key click on the list view, and then selectOnly on the control at stacking index run * 1000, which is the costly step from everything down to one. That index only works if the design has enough controls for the number of runs, so the state and run count need checking. The results print under a heading of their own, "without a surface:". The TwipScale header is needed for this.